In the DTMF window, pressing Default while the link is idle hides the progress bar and empties the status label. The user then loses the record of how the last read ended. Default should only reset the DTMF parameters and leave the bar and the label showing that outcome.

Today Command_def_Click treats two things as one setting in EditorDefault. When refusedWhileBusy is true, Default is refused while the transfer runs, and otherwise it also calls clearLinkDisplay. The DTMF chrome keeps the default of true because it wants the refusal while busy. So an idle Default hides ProgressBar1 and blanks Label_tr_count. FM and the channel editor set refusedWhileBusy to false, so they never clear the display.

I'll split these into two settings. I'll add clearsLinkDisplay, defaulting to true, and check it on its own after the busy check. DTMF keeps the refusal and sets the new setting to false. I can't flip refusedWhileBusy for DTMF, because that would let Default run during a transfer. FM and the channel editor set the new setting to false explicitly, so they keep not clearing. Any other chrome that uses the defaults probably keeps the old clearing and needs a check.

The idle-default test should now pin down three things: the bar stays visible at 100, the label still reads "Read DTMF Signal parameters in gear. ", and the rows are still rewritten to the defaults.